In the report dialog, the Send button can be disabled with no explanation on screen. Users don't know whether a missing callsign, an unchecked link or something else is blocking the send. The dialog should say plainly, next to the link boxes, why Send is unavailable, and say nothing while Send is enabled.

Today ReportDialog has the From/To/Via boxes and the RF and TCP checkboxes, and UpdateSendState decides whether Send is enabled. The comment suggests the reason only lives in Send's status tip, which a user only sees by hovering. I want a QLabel, lblSendState, placed beside the link boxes. It will show the same reason as the status tip, and be empty when Send is enabled. So that the label and the status tip can't drift apart, the reason should come from one place: a const SendBlockedReason() that returns the explanation, or an empty string while sending is allowed. UpdateSendState then sets the enabled state, the status tip and the label from that single string.

Edge cases: the order in which reasons are checked when several apply, and clearing the label as soon as the last blocker goes. A test should change the boxes and checkboxes and check that Send's enabled state, its status tip and the label text always agree, with the label empty exactly when Send is enabled.